The journal overlay opens core.dbf and tavlo.dbf as if they were the program's own tables. The table opener is about to refuse links and multiply-named files for its own tables. These two are only inputs, though. After an import that stopped at the retry question, core.dbf comes from an earlier run. Both should therefore be opened for reading only, and still work when reached through a symbolic link.

In journal_overlay, core.dbf and tavlo.dbf are opened with the plain Table constructor. That defaults to the update mode, which opens read-write. In that mode the open now uses no link following, and a file that has more than one name is refused when opened writable. Both files are only read here. core.dbf just gets a field declared and an index built over upper(substr(so,1,100)), and tavlo is checked, copied to overlay.dbf and closed. An input reached through a symbolic link, or one that is a hard link, would therefore now fail for no reason. So I pass Table::Access::kReadOnly to both opens. I keep the update mode for tables the program writes, because there refusing links is the point. I extend the comment to say that core.dbf can be an earlier run's file, which is why it counts as an input.

I still need to check that core.field("so","C") and Index::build do not write to the table or its memo, since a read-only descriptor would make that fail. A test should open each input through a symbolic link and as a hard link, and run the overlay without an error.